The test helper sources do not follow the project's formatting rules. They have one-line switch cases with the statement on the same line as the label. They have `if` statements with `return false` trailing on the same line. They have function signatures and expressions that run past the column limit. The include blocks are also not sorted alphabetically. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

This header holds small test helpers over TIEBitmap. Wert reads one channel value at position i of row y as a double, switching on the pixel format: 8-bit rows for ie8g and ie24RGB, 16-bit rows for ie16g and ie48RGB, float rows for ie32f, and 0 for anything else. Setze writes the value back the same way, going through int64_t before the narrowing cast for the integer formats. Bild builds an image from nested initializer lists. Gleich compares width, height, pixel format and the meaningful bytes of each scanline, taking the row size in bytes from BitsPerPixel. The logic is fine. The problem is layout. Case labels carry their statement on the same line, the Bild signature and the first condition in Gleich run past the column limit, and the memcmp check keeps its `return false` on the same line.

I am not hand-tuning the layout. I am applying the formatter's result, which puts every case body on its own line under its label with `break` separate. It wraps long signatures with the parameters aligned under the opening parenthesis. It moves the `return false` of a long `if` onto the next line. Doing it by hand in a different style would just be undone the next time the tool runs. The same treatment goes to the sibling test sources. Their switch statements (Name, Gewichten, muster), long expressions, the GleicheBits and gleich comparisons, and the include lists, which get sorted so that the point and twoimage headers fall into alphabetical order, all follow the same rules. That is why this file is reformatted alongside them rather than alone.

The main risk is an accidental semantic change while moving lines. The fallthrough pairs need care: ie8g into ie24RGB, and ie16g into ie48RGB. Each empty label must stay directly above its partner with no statement in between. Every `break` in Setze must stay attached to its own case so that nothing starts falling through into the next format. The default branches keep returning 0 or doing nothing. No expression, cast or condition changes, only whitespace and line breaks.

No new test is needed for this. The existing tests that use Wert, Setze, Bild and Gleich are the check. They should compile and pass exactly as before, and running the formatter a second time on these files should leave them unchanged.